The launcher shows a running server's console output but has no way to type commands to it. Users have to stop the server or use another tool to issue admin commands. They want to send commands from the Server pane to the running server's terminal. Input must never freeze the UI, must keep its order, and must report clearly when a command cannot be delivered.

Today ServerRun owns only a PtyReader on the pseudo-terminal master and a ChildWatch, so output flows one way. I'll add a PtyWriter that shares the reader's descriptor. ServerRun will expose writeInput(), which returns Closed when no writer exists, and pendingInput(), which reports bytes still queued. The alternative, a plain blocking write() on the master, would hang the event loop whenever the server stops reading its input. A non-blocking writer with a bounded queue, which refuses a whole command rather than splitting it, keeps things responsive and preserves ordering. The Launcher can then report Refused and Closed to the user. Because the writer borrows the reader's fd, it has to be closed before the reader, both in the destructor and in closeOutput(). Otherwise it could write to a closed or reused descriptor. After closeOutput(), writeInput() should report Closed.

Tests should check that writeInput() is Closed before start() and after the run finishes. They should check that text, including non-ASCII, reaches a child reading lines, with the echo appearing before the child's reply. A separate check on a raw openpty pair whose other side takes nothing should show that writes return at once. It should also show that an oversized command is refused whole, and that once the other side reads, every accepted byte arrives once and in order.